A stored catalogue copy, or a reply, is read however many records its "satellites" list holds. A file that parses as JSON but holds an absurdly long list, hand-edited, corrupted or left by something else, makes the app read and keep every entry before deciding anything. It also sizes its columns from the text's length alone. I want an upper bound on how many records a catalogue may have. A longer list should count as not a catalogue, and this should be found at the first record past the bound without reading the rest. A stored copy like that is then reported and fetched again.

Right now `readSatellites` clears the rows and reserves room for `in.remaining() / kRecordBytesAtLeast` of them. It then reads elements until the closing bracket, appending one row per element. The only things that stop it are a syntax error or the end of the array. `parseCatalogueJson` passes through `readCatalogue` to it with nothing but the text and the optional stored-text sink. So nothing bounds the row count, and the reserve grows with the input size rather than with what a catalogue can sensibly hold.

I'll thread a record limit from `parseCatalogueJson` through `readCatalogue` into `readSatellites`. Counting after the loop is not enough, because the aim is to stop at the first record beyond the limit. So inside the loop I check `rows.size() == maxRecords` just before `values.appendTo(rows)` and return false. That means a list of exactly the limit still parses, and the next element fails before it is appended or copied into the stored text. The reserve becomes the smaller of the text-based estimate and the limit. On failure, `parseCatalogueJson` already swaps the stored text away, so no partial stored form survives.

The public declaration gets the limit as a defaulted parameter of `SIZE_MAX`, with its comment saying that a longer list gives nothing. Callers that don't care keep their behaviour: with `SIZE_MAX` the reserve is the old one, and the equality check can't be reached in practice. A limit of zero makes any non-empty list fail while an empty one still parses. The check counts elements appended as rows, including elements that are skipped rather than read as records, since those still append. So a list of plain numbers trips the bound as well. The caller that reads the stored copy, and probably the reply path too, needs to pass the real limit. That caller's error line has to name the file and the bound; I still need to check where that message is built.

The test should store a copy whose "satellites" list has two elements more than the bound, here 250001 commas plus a final element. It should expect the single line "not a catalogue (a "satellites" list of at most 250000 records); the catalogue is fetched again", and then a successful fetch. That test sits beside other non-catalogue shapes: no satellites key, a top-level array, and satellites that are an object. A list of exactly the bound should still be accepted.